Training validation counts positive weights and sums them with its own hand-written loop. The model checker already uses the shared helper for the sum. The two paths should agree exactly on what counts as a positive weight and on the total, so that the training check and the model check cannot drift apart and accept different inputs.

Right now checkWeights walks the weights once, counting the entries greater than zero into an int and adding them into an int64 sum. It then rejects inputs with fewer than two positive weights or a sum above kMaxTotalWeight. checkModel, elsewhere, already sets its expected total from xc_PointMatcherModel::positiveWeightSum. So the limit is checked against a sum that is defined in two places. I'll make checkWeights call that same helper for the sum. The count becomes a std::count_if with the same w > 0 predicate, matching the one checkModel moves to, which means including <algorithm> in both files.

Since count_if yields a signed difference type, the comparison with 2 still behaves as before. I should confirm that positiveWeightSum really sums only the strictly positive entries into an int64 without overflow, because otherwise rejection changes. A test should cover a weight set with zero and negative entries, one with exactly two positive weights, and a sum right at kMaxTotalWeight and one above it, checking that training and model validation give the same verdicts.